Once a string passes 8191 bytes, every enlargement allocates exactly what is needed, so text built up piece by piece gets reallocated and copied on almost every append, which is quadratic. Large texts assembled incrementally should cost linear time overall.

Today `Allocate` takes its capacity from `LengthRound`. That function steps through 64, 128, 256, 1024, 4096 and 8192 bytes, and past 8191 bytes it returns the exact need. Below that size the steps leave slack. Above it, each small append that overflows the buffer copies the whole text into a new one only slightly larger. I'll keep `LengthRound` as it is, so a first buffer above 8191 bytes is still sized exactly and a text made in one go wastes nothing. Only a buffer that already exists and must grow takes at least half its current capacity again. A factor of 1.5 instead of doubling keeps the waste moderate, and the growth is still geometric. Shrinking stays out.

The edge I must watch is the int limit. Capacity plus half of it can overflow even when the actual need fits. I'll make sure that case falls back toward the need and does not go through `Console->Fatal`. The header comments at the top of the file and on `Allocate` have to describe the new growth rule. A test should pin down several things. Steps below 8192 bytes stay unchanged. A fresh large string gets its exact size. Repeated small appends past 8191 bytes grow the capacity by at least half each time. The text survives every reallocation.